A window that has no stored place opens wherever its designed geometry puts it, often in a corner of the screen and away from the main window. It should open centred on the main window, on the same screen, and stay fully on that screen. Dialogs should then appear where the user is already looking.

Today `WindowPlacement::restore` uses the stored geometry, or the designed one when nothing is stored, and fits it onto the screens. Nothing relates an unplaced window to its owner, so a first-time window lands wherever its design says. I want a pure function, `centredOn(size, owner, screens)`, that centres a rectangle of the given size on the owner's centre and then reuses the existing `fitInto` against one chosen screen. Keeping it free of widgets means the geometry can be pinned in a table test with made-up screens, the same way the `restore` test already works. The main form can call it separately, when a window is first shown and its size is known.

The screen is the one containing the owner's centre, not the nearest one, so a window whose owner sits near an edge is pushed back inside that screen. When no screen holds the centre, the first screen is used. The test uses two side-by-side screens and checks five cases: plain centring; an owner near the edge, where the window is moved onto the screen; an owner on the second screen, where the window stays there; a window larger than the screen, which shrinks to the screen's area; and an owner off every screen, where the window lands on the first screen.